The wireless settings page crashes on Refresh or Apply when one of its SNMP requests could not be built, for example when the device lacks a group the page expects. A missing request should count as a failed read or write: Refresh falls back where it already does, and Apply reports "Setting error!" instead of crashing. On older multi-SSID firmware, the clash between the primary SSID's WEP key index and an enabled, encrypted guest SSID's key is reported only at Apply. It should also be flagged as soon as the key index is changed, and Apply should still refuse it.

Bt_RefreshClick calls Refresh directly on m_basic, m_superMode, m_dynChannels, m_statChannels, m_radio, m_radius, m_passPhrase and several others. Bt_ApplyClick does the same with Apply on m_basic, m_superMode and m_radio in both the full and the reduced branch. Some members are guarded with an if (m_autoScan, m_apMode, m_repeater), but most are not. If creation returns a null request for a group the device doesn't answer, the first unguarded call dereferences null. The fallbacks already in place, such as setting kFallbackTurboChannels when a channel-list Refresh fails, show the intended model: an absent object is a failed read.

I plan to add two small free functions in the anonymous namespace, refreshed and applied. Each returns false for a null pointer and otherwise returns the result of Refresh or Apply. This reads better than an if at every call site, and it folds "missing" into "failed" so existing fallbacks and the ok chaining work unchanged. A wrapper class or a null-object request would also work, but it would reach into the request creation code for what is a page-local concern. I'll route every Refresh and Apply call in both handlers through the helpers. That includes the already-guarded ones, so the style is uniform and the separate if blocks go away.

One edge case needs care. Today refreshRepeaterSaved runs only inside the m_repeater guard. Once that guard becomes a plain refreshed(m_repeater) call, refreshRepeaterSaved runs every time in the full layout. I need to confirm that it copes with a null m_repeater, or an empty repeater row set, before relying on this. The apply side already goes through applyRows(m_repeater, m_repeaterRows), which probably handles null too, but that is worth a look. The checks on m_autoScanPresent and m_keyTypePresent stay as they are. They decide whether a write is attempted at all, which is a different question from whether the object exists.

Second, the guest key-index check is buried inside guestStep, so the user learns of a clash only on Apply. I'll pull it out into its own member, guestKeyIndexCheck, and declare it in the header next to guestStep. Its behaviour stays exactly the same. It returns false without a message when Ed_SecValKeya has two entries. It passes when the combo is disabled or Ed_SecAuthaTemp's index is outside 0 to 2. It warns "The 11g master SSID's key index is same as Guest SSID%1" on the first guest g, out of three, whose key index matches and whose encryption and state combos are both at index 1. guestStep calls it and stops on false, so Apply still refuses the clash.

The Ed_SecValKeya currentIndexChanged handler then calls the check after keyEditStates, but only when m_newMulti == 0 and m_guestState is set. That limits it to the older firmware path. The check is advisory here and its return value is ignored. It must not fire while m_filling is set, or reading values from the device would raise popups, so the handler returns early in that case.

For tests, the reduced layout should show a channel changed on the device after Refresh, and the next Apply should keep it. That needs a fixture helper that sets an INTEGER instance on the simulated device. On the multi-SSID side, I want the primary-versus-secondary SSID name refusal and the EAP-to-PSK downgrade of a secondary SSID pinned down. A profile-B case should also show that a guest key clash stops Apply with the warning and leaves the device state untouched.